When an actor of an MD2 model plays an animation, the still actors that use the same model start moving with it. A still actor should keep showing the model's first frame no matter what other actors of that model are doing.

Today placeModel gives a still actor the mesh returned by mesh->getMesh(0) and builds its mesh scene node, rest box and triangle selector from it. For MD2 models, every frame shares one buffer, and an animated actor rewrites that buffer as it plays. So every still actor of the same model shows whatever frame the animated actor last produced. The fix is to give still actors a mesh of their own: a copy of frame 0 made with the mesh manipulator's createMeshCopy and marked EHM_STATIC so the renderer keeps it in buffers on its side. I cache that copy per file in a map kept next to actors_. Copying once per actor would also work, but a forest is one tree model placed many times, so one shared copy per model keeps memory and GPU buffers down. Animated actors keep the original mesh.

The header needs forward declarations of IAnimatedMesh and IMesh for the new helper. It also needs the map member, and I should check that <map> is included. The cached copies are not dropped when actors are deleted; they probably need releasing when the engine shuts down, so I should look at the destructor. The test adds two still actors of the figure model and starts an animated one. It checks that the animated frame's first vertex really moves, and that both still actors' first vertices stay where they were.